The submission tests and the upload benchmark write their peak-list fixtures with a ".mgf" extension, including the filename sent in the multipart form. That suggests a specific format the data is not in. The fixtures should use a neutral ".qpl" extension throughout, so tests and benchmark reflect the generic peak lists they carry.

Today the Submit fixture's input() writes the peak list to home.file("a.mgf"). The missing-file case in FileThatChangesSizeWhileSentFails points at "missing.mgf". The row-building fixture writes "data/pN.mgf" files, and a comment there already calls them generic peak lists. The benchmark writes "big.mgf" and also puts filename="big.mgf" in the Content-Disposition part of SearchFormPrefix. The extension is only a label, since the content is our own generic list, so I am changing the name and nothing else, and keeping each base name as it is.

The benchmark needs both spots changed together so the file on disk and the advertised filename still match. Probably any code that picks behaviour by extension needs a look, but the tests here only care about paths. The assertions on "changed size while it was sent" and "CreateFile failed with error " do not depend on the name, so they should pass unchanged with the new paths.